In the players' window, a condition note that grows longer than its cell is cut off once the table is already at its smallest font, because the font has nowhere left to shrink. On a narrow window the table can also come out wider than the viewport. A small window with many players can also start with the wrong font, not the smallest one. Players must always be able to read every condition in full. Long conditions should wrap onto more lines at the smallest font, the table should keep within the window's width, and the tests should catch any text that is cut.

Right now the view turns word wrap off and lets the last section stretch. When a hit point or note changes, fitChangedRows compares each changed cell's width hint with its column and calls scaleToSize if any cell is too wide. That works while the font can still shrink. At the smallest font, 14 pixels, scaleToSize cannot go lower, so a long condition stays wider than its column and is cut. Column 2 is also sized to its contents, which on a narrow window makes the table wider than the viewport.

My fix is to wrap the conditions rather than let them stretch. The first two columns keep fitting their contents. The conditions column takes the room left in the viewport, less the vertical scroll bar when one shows, and never goes below its header's size hint. The rows are then fitted to the wrapped heights. Wrapping can add or remove the scroll bar, so fitColumns checks whether the header length still agrees with the scroll bar's visibility and measures a second time if it does not. fitChangedRows should only rescale while the font is automatic and still above the smallest size. Otherwise it only refits the columns. The text delegate caches size hints, so its key must include the wrap width, or a wrapped height measured at one width would be reused at another.

The tests need the most thought. verifyEveryTextFits compares width hints with column widths. Once wrapping is on, that comparison says nothing about whether a text is whole, because a wrapped text is meant to be wider than one line of its cell. I want a shared helper, cutTexts in the test support, that lists every text the view does not show in full, for whatever reason. The check then becomes "that list is empty", with the cut texts in the failure message. What exactly the helper measures still needs care. It probably has to account for a cell's height as well as its width, and for the table against the viewport.

aChangeRedrawsItsRowOnly becomes data driven. A 1000 by 700 window should still shrink the font when the note grows. A 440 by 500 window is already at the smallest font and narrower than the note, so the font must stay the same and the note must wrap. A 440 by 380 window is low enough that the wrapped note brings the scroll bar, which takes its width from the conditions column. That case is there to exercise the second measure in fitColumns. In all three cases, only one row should be reported as changed.

fontFitting gets six heroes and a window resized to its minimum size hint. With more rows than fit even at 14 pixels, the view must report 14 and not the font it started with. I suspect scaleToSize measures at the starting font while that font is still given in points, rather than at the candidate pixel size. So it should apply the candidate first, and the test should pin the result to 14 before the existing 28 and shrink checks.

The model's setView is the other change that goes with this. It turns word wrap on and drops the stretched last section, since the view now sets that column's width itself. The header comment on PlayersView should mention that conditions wrap.